When a message has an RTF body, the static viewer sometimes drops line breaks. A forwarded mail's header block ("From:" in bold, then the name in plain text, then \line, then "Sent:" and so on) runs together on one visual line. Each break appears only where the pane happens to wrap. A break that follows a change of style in the middle of a line shows as nothing.

Every \line in an RTF body should start a new visual line, whatever the styling before it and however wide the pane is. Without that, header blocks and other line-broken text are hard to read.

Today the RTF filler sends text to the wxRichTextCtrl through WriteLimited, which splits on '\n'. For a plain body it writes each '\n' as Newline(). For a Styled document it writes runs with newParagraphs false, so a '\n' inside a run, which comes from \line, becomes LineBreak(). That inserts wxRichTextLineBreakChar into the paragraph. The existing viewer test even expects that character between "code" and "sample".

The cause seems to be how the control lays out that character. It honours a line-break character only when the character sits in the text object where the current line starts. In the header case the line starts in the bold "From:" object and the break sits in a later plain object, so nothing breaks until the text wraps on its own. Nothing I control in my own code moves the break into the line's first object. Splitting objects differently would fight the control's internals.

So I'll drop the LineBreak path and always call Newline(). A \line then becomes a paragraph of the control, which it always lays out. The newParagraphs parameter goes away and both callers lose the argument. The cost is that GetValue() now returns '\n' where it used to return the line-break character, so the existing RTF test's expected string collapses into a single UTF-8 literal with plain "\n". I also need to check that Newline() keeps the current style, so the text after a break keeps its bold or italic. I should also check that the alignment ranges recorded per paragraph (from GetLastPosition onward) still cover the extra paragraphs a \line now creates. Probably they do, since the range is taken across the whole RTF paragraph, but I want to confirm it.

The new test should reproduce the forwarded header: bold labels in their own groups, plain values in the next groups, each \line placed after a style change, plus a nested italic group between two \line breaks. After Pump and LayoutContent, I'll find each word in GetValue() and call GetLineAtPosition on it. I'll assert that each line's absolute y is strictly greater than the previous word's. The pane should be wide enough that wrapping cannot hide a failure.

I'll also pin the exact text, with every break as '\n' and the trailing space before a break kept ("Timothy B. \n"). Finally I'll check that "Subject" still reports a bold font weight, so the new paragraphs don't lose the run style.